The layout tests that check workspace pieces fit inside their window repeat the same setup in several places. Each one builds a challenge screen with its arguments, audio, a virtual clock and a fake scheduler, then resizes and shows it. Free-mode tests also build palette blocks of the output family by hand, in slightly different ways. This copying makes the tests long and easy to get wrong when the screen's constructor changes. I want each test to state only what is special about it, the palette, title and window size, while checking exactly what it checks today.

Right now three tests in this file set up a workspace the same way. TheConsolesHeaderLinkIsWholeInBothLayouts, TheDataViewShowsItsButtonsAndSliderValuesWhole and TheMissionCardShowsTheWholeGoal each create a `ChallengeScreen` with `std::make_unique`. They pass it the args, an `AudioManager`, a `ChallengeScreenClocks` built from the `VirtualClockDriver` and a fresh `fakes::FakeScheduler`, and an empty callback, then call `resize(window)` and `show()`. The two free-mode tests also fill a `ChallengeScreenArgs` with a palette and the title "Modo libre" by hand. The data-view test has a local lambda that makes an output-family `BlockDef` with a template, category "salida" and a given number of holes. The console test builds its `print` block inline and sets `slots = {SlotDef{}}` directly.

None of this is a bug. The need is readability, and having one place to edit when the screen's constructor or clocks change. The other test files in this set are being tidied in the same spirit, pulling repeated fixtures into small named helpers, so I'll follow that style here.

I'll add three free functions next to `expectFits` in the anonymous area. `shownWorkspace` takes the args, audio, driver and window, then constructs, resizes and shows the screen and returns the `unique_ptr`. `freeModeWorkspace` builds the free-mode args from a palette and the "Modo libre" title and hands off to `shownWorkspace`. `outputBlock` replaces the local lambda and makes the `print` definition too. I'm choosing free functions over a fixture method because `TEST_F(Family, ...)` bodies already call free helpers like `expectFits`. Nothing here needs fixture state, and a lambda would only help one test.

I have to be careful about lifetimes. The screen holds a reference to `audio` and shares the driver. In each loop `audio` and `driver` are declared before `screen`, so they are destroyed after it, and that order must stay. The helper takes the audio by reference and the driver by const shared_ptr reference. `ChallengeScreenClocks` copies the shared pointer, so nothing dangles. The mission-card test keeps using its `args` after building the screen? It builds `args` inline and only reads `c->title` into it, so passing it by value copies an lvalue and leaves the caller's copy alone. Inside the helper I `std::move` it into the constructor. That needs `<utility>`, and `<memory>` covers the smart pointers, so I'll add both includes. Setting `slots.resize(1)` instead of `{SlotDef{}}` should give the same single default slot, but I'll confirm that `SlotDef` default-constructs to the same value.

The order of operations stays the same: construct, resize, then show, before any `_appendAtEnd`, `_fillHole` or `_runFree` call. Layout measurements then see the same window at the same time. The screenshot names from `saveShotIfAsked` and the per-window loops don't change, because only the setup moves.

No new test is needed. The check is that these three tests, and the rest of the file, pass unchanged at every size in `kWindows` and at the two console sizes, 1280×800 and 700×600. Passing shows the helpers build the same screen as before. If a test starts failing, that most likely means the args were moved before being read, or the audio and driver are now destroyed before the screen.